The Session owns every window that lives for the whole run, yet the Marquardt and Simplex minimizer windows have no owner and no accessor on it. Make these two windows session-owned and reachable like the one-function-call window, so code can open them through the Session.

Today Session's constructor builds MainMenu, InfoWindows, AlgorithmEditor and OneFunctionCallWindow as unique_ptrs, each handed *this, and then attaches the UI to the model. The header comment already says the Simplex and Marquardt windows register themselves in the close-before-calculation list, but Session neither creates nor exposes them. I'll follow the one-call pattern. I'll forward-declare both classes in the header, add unique_ptr members after one_call_, add MarquardtView() and SimplexView() accessors, and construct them in the initializer list with *this. Constructing them lazily elsewhere is possible, but it would break the "lives for the whole run" model the class describes.

Members initialize in declaration order, so the new windows come after the editor and one-call window. They are built before AttachUi runs. Whether their constructors touch the model or other windows still needs a look. A test should build a Session and check that both accessors return usable windows.